The 4x4 identity matrix is spelled out by hand in several places: a function-local static in RestLocal, a file-scope constant in the instance code, a memset-based SetIdentity, and a literal in ViewSetup. Every spot that needs identity should use one shared definition, so the copies can't drift apart or hide a typo.

Right now RestLocal keeps its own static identity table. It copies from that table when the node has no firstRotKey, then adds the first position key into out[12..14]. The instance file has its own anonymous-namespace copy of the same table. SetIdentity builds identity a third way, by zeroing and then setting the diagonal. I want one inline constexpr kMatrixIdentity in the matrix header, next to g_CurrentMatrix. Since it is inline, every translation unit shares a single definition, so there are no duplicate-symbol problems.

In RestLocal the fallback becomes memcpy from kMatrixIdentity. The behaviour stays the same as long as this file can see the header, which I still need to check. SetIdentity also becomes a memcpy. ViewSetup can then build its projection directly as a const with halfWidth and halfHeight at indices 8 and 9, instead of patching an identity literal afterwards. A test should check that RestLocal on a node with no keys gives exactly identity, and that a node with only a position key gets identity plus the translation.